When a CSV or XML export fails, all anyone learns is that it failed. The command-line export prints only the generic "save failed" text, and the GUI shows only its generic error box. Users can't tell which file was meant or why it could not be written, for example a missing folder or a target that is itself a folder. A failed export should name the target file and give a plain reason, in both the command-line tool and the app.

Today `exportCsv` and `exportXml` in `DataSetStore` open an `AtomicFile`. They return a bare false if it isn't open, and otherwise return whatever `file.commit()` gives. Any reason the file layer knows is dropped at that point. `AtomicFile` already exposes `reason()`, so the cause exists and just isn't passed up. I'll add overloads that take an error out-parameter. The existing two-argument signatures stay and forward to the new ones with a throwaway error, so current callers and tests keep working unchanged. I prefer this to changing the return type. One small helper in an anonymous namespace commits and, on failure, fills `reason` and a message of the form "Cannot write <path>: <reason>.". Both functions use it at both exits. For the not-open exit I call the same helper, relying on `commit()` on an unopened file to fail and carry the open failure's reason. That needs a check in `AtomicFile`. Selection still happens only after a successful open, so a failed export leaves `setIndex` alone as before.

Callers have to change too. The CLI export should print the message after the generic text. The GUI command should pass it to its notice callback, and on success post a note saying which set was written and where. The header needs the error type included. A test should cover three failures: a missing folder for CSV, a target that is a directory, and a missing folder for XML. For each it should check the exact reason and message. It should also check that a good write leaves the message empty.